Raw data files from measuring are currently written beside the lobe data file. A busy data folder fills up with per-lobe .TXT files that crowd out the lobe files. They should go into a folder of their own. If no folder is set, they should keep landing beside the lobe file as today.

Today the caller in StoreLobe builds the name stem as SplitOffFileExt(session.LobeFile).Base. WriteRawData then appends the lobe name and ".TXT". So the stem always sits in the lobe file's directory. I'll give RawOutputSettings a Folder string and declare a helper, RawDataBaseName, next to WriteRawData. It keeps the old stem when Folder is empty. Otherwise it joins the folder with the lobe file's bare name, minus its extension. The folder may arrive without a trailing separator, so the helper should add "/" when the last character is neither "/" nor "\". The lobe path may use backslashes, so the bare name should come from SplitPathFromFileName. The target folder may not exist yet, so WriteRawData creates it when it is missing.

The measuring window fills Folder from the project's raw data subfolder. The raw output dialog must not clear it when the user edits the other raw settings, since Folder is not the dialog's to change. A test should pin down three cases: the empty-folder stem, a folder ending in "/", and a folder without a trailing separator combined with a backslash lobe path.